On a settings page, a device that stops answering does two kinds of harm. First, a table read clears the list view before it is sent, so a read that times out leaves the operator with an empty table where the old rows used to be. Second, secret fields such as community strings or passwords are shown in clear text. A read-back that the device masks also gets written back on the next Set, which overwrites the real secret. The wanted behaviour has three parts. A read with no answer keeps the rows it found. Secrets are shown masked. A secret is written only when the operator actually edited it.

Right now BeforeGet calls m_listView->clear() before each read, so the old rows are destroyed before we know whether the device will answer. The base class is gaining a silence gate. A read that times out, or finds the gate already closed, ends without calling ShowData, and the base now gives derived classes a ReadGotNoAnswer hook for that case. So I will detach the rows with takeTopLevelItem instead of deleting them, and hold them as unique_ptrs in m_rowsBeforeRead. I will drop them for good as soon as the read shows a row of its own, either in ShowData before addListRow or in New_req2Edit::ShowData before AddRow. I also drop them in AfterGet and at the start of the next BeforeGet. ReadGotNoAnswer puts them back only if the view is still empty, so a read that had already shown rows never gets old ones mixed in.

For secrets, BindSecret binds the edit as usual, sets the echo mode to Password, and tracks textEdited. The key point is that the signal fires only for operator input, not for programmatic setText. BeforeGet resets the edited state. BeginWrite and EndWrite wrap a write, even when it throws. In between, an unedited secret has vfWrite cleared and its old flags are restored afterwards, so the variable stays in the request but is not sent. I store flagsBeforeWrite as -1 meaning "not touched". The header now needs the full QTreeWidget include, because unique_ptr<QTreeWidgetItem> needs a complete type.

Tests should cover several cases. A timed-out table read keeps its old rows. A successful read replaces them. An untouched masked secret is left out of a Set while its flags come back afterwards. An edited secret is written.